The tests repeat themselves. Several cases check behaviour that another test already covers, such as the plain version reply, a failed link check, F1 handling in English, and operator input on the gear box. I want the suite trimmed to one place per behaviour, with nothing lost. Separately, the rule that turns the chosen language into the texts' base is copied in two places and should live in one.

In versionQuery_data, the "2.10" row drives a normal version reply, and "link check fails" feeds an empty script and expects only a Timeout after "0CM6". The happy path is probably already covered by tst_Ui::versionFromTheSimulator, and the link-check timeout probably by the link tests themselves, but I still need to confirm both before dropping the rows. The rows that matter here are the ten-character reply and the retry that sends "0%C", so those stay. For the same reason, tst_Shell::f1SwallowedInEnglish duplicates tst_Ui::f1DroppedInEnglish, so it goes. tst_Ui::operatorInputReachesTheModel mostly overlaps indexFieldsThroughTheWidgets. The one thing it checks that the other does not is the leave rule, so I move that into indexFieldsThroughTheWidgets. The new step types "0" into gear, moves focus to division, and expects gear to be empty.

On the language rule, LoadSettings and Program::Main's override both set Languege and then compute LangBase as 0 for language 1 and 10000 otherwise. Keeping two copies invites drift, for example if a third language gets its own base. A small method on Module1 that sets both values keeps them consistent, and both callers use it. Behaviour does not change, so the existing language tests should keep passing.